Some benchmark plain loops, the CSV export and the CSV import among them, do not start from the clean vector-register state that the program's own fetch loops now start from. Whatever upper-register state Qt or other library code leaves behind makes them measure slower than the program. The benchmarks should compare like with like.

The program's hot loops, such as FetchRows, the report preparer's row loop, PDF page rendering and the find-next walk, are getting a call that clears the upper halves of the vector registers. Library code built for newer instruction sets can leave those halves dirty, and until they are cleared every older vector instruction in SQLite and in our code runs markedly slower. The plain-loop benchmarks exist to be the baseline these paths are compared against. PlainExport opens the database, registers the NATIVE collation and then prepares kSeznam. BM_PlainLoop_Import_CSV reads the file and then opens the database. Neither clears that state, so their timings depend on what ran before them, probably Qt, rather than on the loop itself.

I add the same platform call just before each loop starts. In the export it goes after the collation is registered and before the prepare. In the import it goes after the file is read and before the open, so it stays inside the timed region, just as the engine's call does. Clearing once per run is enough because nothing inside these loops calls back into Qt. On non-x86 builds, or on CPUs without AVX, the call does nothing. This file presumably already reaches the platform header, and that needs a check. A test should confirm that the call is harmless everywhere and that the baseline timings no longer move with what ran before them.